Choosing "Advanced" in the button configuration window and pressing Next only shows a "not available" message. The advanced setup wizard should open instead. Its Back button should return to the configuration window, and a close request should end the wizard before the window closes. The wizard needs the same Google Docs folder browsing the easy dialog already has: the missing-library warning, the prompt to set credentials, the login-failure message, and the folder choice. It should behave exactly as the easy dialog does, not as a second copy that can drift from it.

Today `CEasyDlg::browseCloud` does all the cloud-folder work inline. It joins the program folder with `kCloudChooserLibrary` and opens the library just to check it exists. If the account or password is empty, it runs the cloud account dialog. It then calls `chooseCloudFolder` and switches on the outcome. Along the way it shows warnings and writes straight into `folder_` and `record().id`. The advanced wizard pages will need this same sequence, and copying it into each page is how the messages and the clear-on-cancel behaviour would drift apart. So I'm moving the logic into a shared free function in the config UI layer. It takes the parent widget, the context, the button record, the button index and the starting folder text, plus the four localized strings. The strings stay per-dialog because each dialog resolves its own "Message1" to "Message3" keys.

The main decision is how the helper reports back without touching a particular dialog's widgets. I'm giving it a result with an optional folder and an optional id. "Don't touch" then stays distinct from "set to empty", which matters because the not-chosen case clears both the field and the id, while the missing-library and login-failure cases leave both alone. The credentials path only updates the folder text, and only when the account dialog returns true. The easy dialog then sets the text first and the id second, keeping the existing ordering note that setting the text clears the old identifier.

For advanced mode, `ConfigContext` needs a pointer to the `ScannerConfig`, so the configuration window must hold it non-const. It also needs a close hook that `requestClose` calls before falling back to rejecting an open child. The test should check that Next in advanced mode opens `CAdv1Dlg` and that its Back button leaves the configuration window visible. The existing easy-dialog cloud tests should keep passing unchanged.